When a file is created over an existing regular file, the new content still picks up the old file's resource fork and Finder information, such as its type, and the AppleDouble companion stays too. A freshly written file should start with no Mac metadata left over from the file it replaced.

Today createBinaryFile opens the path with O_RDWR | O_CREAT through openRegular and truncates only once it knows the target is a regular file. The data is replaced, but the file's Mac metadata is not. The resource fork and Finder information live outside the data, probably in a companion like "._file" or in extended attributes. Truncating therefore never touches them, and the new file inherits the old type and fork. I call lstatOf on m_path before opening, so I know whether something already existed. After a successful open, and only then, I clear everything with MacMetadataStore::removeAll. Gating this on "replacing" skips needless work for brand-new files. It also keeps the failure paths, such as refusing a device or a broken link, from deleting anything.

Another option is clearing metadata before the open. I reject it because a failed open would then have destroyed metadata anyway. The test should give the old file a large fork and a TEXT type, then replace it. It should check that the fork reads back empty, that macType is four NUL bytes, and that "._file" no longer exists.